The forms check their keys against the record-field list when they are built. Nothing checks that this list matches the keys the XML reader fills. A key filled under a different spelling, or a listed field that is never filled, can slip through unnoticed. The reader tests should catch both cases, in both directions.

The reader tests already load every fixture in kRecords and compare each record's whole field map with the expected one. That catches a stray field on one record. It says nothing about kRecordFields, which the forms use to validate their keys. If the reader writes a key under a name the list lacks, the form-side check still passes against the list, and the mismatch stays hidden. A name that stays in the list after the reader stops filling it goes unnoticed too.

So I want a test that checks both directions over all fixtures. Every key XmlCommon fills must pass IsRecordField, and every entry of kRecordFields must be filled by at least one fixture. I collect the filled keys into a std::set with std::less<> so I can look them up by string_view, which needs the set header. This relies on the fixtures together covering every field, which is the point.